The list measures every visible row's text on every layout, which is slow with many thousand rows. Each row should be measured once and again only when its text changes. Apps whose texts come from a text source need a public way to tell the list those texts changed, so the horizontal bar stays correct.

Today `CListUI::WidestRowText` runs `QFontMetrics::horizontalAdvance` on `GetCellText(0)` for every visible row on each layout, so its cost grows with the total length of all row texts. I plan to cache the width on each `CListElementUI`, with -1 meaning "not measured". `CListElementUI::SetText` and the column-0 case of `CListTextElementUI::SetText` reset it to -1. Padding stays outside the cache and is read fresh each time. I prefer a per-row cache over one cached widest value on the list: hiding a row, or shortening the widest one, would force a full re-measure anyway, while per-row numbers keep the scan cheap.

Texts that come from an `IListCallbackUI` change without the row knowing. So the list needs a public `TextsChanged()` that clears every row's cached width, calls `NeedUpdate()` and invalidates. `SetTextSource` should call it too. The test sets a source answering "tiny" and expects no horizontal bar. It then switches the answer to 80 'W's, calls `TextsChanged`, lays out again and expects the bar to appear. Finally it detaches the source.